When a request gets an answer that is neither a dictionary nor an array, the network layer writes the answer's text into the log, and the push token is logged in full as well. Either can carry a token or key. The log should record only what kind of value arrived and how large it is.

Today `send` logs `kit::textOf(answer)` for any answer that is not an object or array, so a plain-text reply like "token=5f2b0e1c" lands in the log word for word. I could try to mask known patterns in the text, but that means guessing the formats. Naming the value's kind and size gives enough to debug with and carries none of the content. So I am adding a describer that switches on the JSON type: for a string it gives the byte count, for an array or object the element count, and for numbers, booleans and null just a phrase. The test for that path should expect "返回信息：a text of 14 bytes".

I am also adding a UTF-8-aware prefix, probably for capping the debug report. If the text already fits, it comes back whole. Otherwise the cut steps back over continuation bytes, so a multi-byte character is never split. The byte at `maxBytes` exists because the text is longer, so checking it is in range.